The roster editor's in-cell name and reading editor is its own hand-made overlay, with its own key handling, focus handling and placement code. Its behaviour should match the shared in-place cell editing used by other grid windows: Enter commits, Escape leaves the cell unchanged, and clicking or leaving the box commits.

Today RosterEditorWindow owns a plain QLineEdit that it hides, shows and positions itself. openEditor scrolls the current cell into view, fills the text, places the box and focuses it. placeEditor maps cellRect onto the window, and an eventFilter catches Return/Enter to commit, Escape to hide, and focus loss. This duplicates logic that a shared cell editor can own, and it drifts from how other windows behave. So I'll make mNameEditor a CellEditBox bound to a grid and drop the eventFilter override from the header. It should finish on a mouse press too. Its finished signal goes to commitEditor(true), so text that cannot be stored stays in the box. Cancelled returns focus to frontGrid().

openEditor calls setGrid on the front grid before open, because the class grid can change. placeEditor just asks the box to place itself. Tests should check that Enter commits, Escape restores the cell, a click commits, and that a scrolled-away cell is brought back before editing. The test sources now include CellEditBox.h, probably to reach the box.